When a settings file exists but cannot be read (it cannot be opened, or it is cut short and is no longer well-formed XML), Configuration::Load gives no reason. Callers should be able to ask why, so they can tell the operator which file failed and how, instead of failing silently.

Today Load reads the file when it exists. If opening or reading fails, or pugixml rejects the bytes, the document stays inactive and Load reports nothing more; it resets m_document after a parse failure because pugixml keeps the part it parsed before the error. A caller such as the MQTT switching cannot tell a damaged file from one it has read. I keep the reason in a member, m_readProblem, and clear it at the top of Load so that a later good load forgets it. It gets file.errorString() for an open or read failure. For a parse failure it gets a short text built from result.description(), result.offset and the byte count.

A file that does not exist stays a non-problem, and the reason stays empty. The accessor's comment should say that the document is then inactive, so nothing gets written over the file. The header also needs the member and its getter. A test should cut a PelmPush.xml in half under a running broker and check several things. MQTT keeps running. The log says "cannot be read: not well-formed XML" exactly once. Once the file reads again, the switching follows it.